Restoring a minimised window that lacks the focus, or focusing a window that is still minimised, starts the game again: the clock runs and the kernel runs passes. The game should play only when the main window is both shown and focused, and stay idle otherwise.

Today MainWindowProcedure treats each message on its own. A Size message that is neither kSizeMinimized nor kSizeHidden resets the device and calls ResumeTimer. Activate with param 1 does the same. Neither checks the other half of the state, so a focus change can undo a minimise and a restore can undo a loss of focus. I want to remember both facts: shown, from Size, and focused, from Activate. A new window starts out shown and focused. I fold each message into that state with a small constexpr function and one predicate, so the rule lives in a single place and can be checked without the window system. I could instead keep adding branches to each case, but they would have to cross-check each other.

The device is still reset when a message brings back its own half, because the surface may have been lost. The timer resumes only when both halves hold. It is suspended when a message takes a half away. When a half comes back but the other is still missing, the timer is left alone, since it is already stopped. The state is a global in the window procedure, so tests need ResetMainWindowState in TearDown. The test sequence should pin these cases: minimise then focus stays idle, unfocus then restore stays idle, and only the later Activate 1 resumes.